Entry fields send enter and exit notifications at the wrong times. The first field of a newly shown window is probably not entered, and switching to another window and back is treated like leaving and re-entering the field, which loses the typed state. When a field refuses to be left, its warning box can also cause stray notifications. Enter and exit should fire only for real moves between fields.

Today TCustomEdit decides on enter and exit with TFocusGuard::IsFieldMove(Event), which looks only at the focus event. It has no memory of whether the field was ever entered. That probably explains both failures: the first focus of a shown window is not counted as entering, and a return from another window can be. I want the focus handlers to keep an entered flag per field, FEntered, and let the guard use it. Then enter fires once on first focus, and leaving the window and coming back fires neither enter nor exit.

Refused exits have a second cause. TDollarEdit::ExitRefused calls MsgBox directly, and only afterwards does TakeFocusBack try TFocusGuard::Restore. So the modal box moves focus while nothing is guarding it. I will give TCustomEdit a RefuseExit that opens a guard, shows the message, runs an optional callback, and then restores. When the restore fails it shows FailureText.

For TDollarEdit, ExitRefusal becomes const and returns the message text and its icon flags, empty when the exit is allowed. That keeps the order it has now: message first, then TCustomEdit::DoExit, then the focus restore. A refused field stays in its edit form. TFilterEdit and TDateEdit move to RefuseExit as well. The date message is built inline, probably the same text ShowInvalidDate showed.

Tests should check four things. Exactly one Enter when a shown window focuses its first dollar field, with FirstTime still set so typing replaces the text. No Enter or Exit after switching to another window and back. The typed text kept. The existing refusal tests still pass.